The help text for `lumirex convert` does not say how Windows and enhanced metafiles are sized when rasterised. Users need to know the default size, how to ask for another size through --set MetafileWidth, MetafileHeight and MetafileMaxSize, and what the cap on the longer side is.

Today the convert entry in Commands() describes detection of the input format, the output format chosen by extension or --type, and --set Field=Value settings that apply before loading and again before saving. It says nothing about metafiles, although WMF and EMF input is rasterised at a size the user can steer. I want to add a short paragraph to that help string. It says metafiles draw at their natural size of 96 pixels per inch. MetafileWidth=N and/or MetafileHeight=N override that, and -1 keeps the aspect ratio. MetafileMaxSize=N caps the longer side, and the default is 8000.

These names go through the existing --set mechanism, so I only document them and add no new flags. I still need to check that the field names and the 8000 default match the settings struct exactly. I also need to check that -1 really means "keep aspect". The string must keep the existing line breaks and width so the help layout stays aligned. A test that checks the help output could look for the MetafileMaxSize mention.